Reading a small TIFF region is slower than it should be, because the reader starts a full set of worker threads whenever the layout allows parallel reading, however little data there is. Setting up each thread and its handle costs more than the read itself. Small reads should run on one thread. An explicitly requested thread count should still be honoured.

Today ThreadsWanted looks only at ReadOptions. If the caller sets threads above zero, it returns that value capped at kMaxThreads. Otherwise it returns hardware_concurrency clamped between 1 and kMaxAutomaticThreads. ReadSamples calls it whenever plan.layout.parallel is set, so a tiny span still gets up to eight threads. The HandOut clamp on threads only limits the count to the number of hand-outs. Blocks are handed out in chunks sized around kHandOutBytes of 512 KiB, so that clamp alone probably doesn't bring a small read down to one thread, and each thread pays its startup and handle cost for almost no work.

I'll pass the ReadGeometry and plan.layout.bytesPerSample into ThreadsWanted. In the automatic branch only, it computes SpanWidth × SpanHeight × bytesPerSample as a double, which rules out overflow. If that is below a 4 MiB threshold, it returns 1. An explicit options.threads still wins, so callers and tests that force parallelism keep it. I use the requested span rather than the file size because the span is what is actually decoded. The comparison is strict, so a span of exactly 4 MiB still goes parallel. Tests should check three things: a sub-threshold automatic read uses one thread, a large read still fans out, and an explicit thread count on a tiny image is still respected. I should also check for any other callers of ThreadsWanted.